When a document's beforeparam.xml is a link pointing nowhere, opening it only reports that the rewrite failed. The alert gives no cause, and continuing may write through the link to wherever it points. The package should be reported as damaged, with the reason after the usual message. Choosing to go on should still open it without writing anything through the link.

Today passVersionGate loads BEFOREPARAM, runs the upgrade, then bumps the version and calls saveBeforeParam. A failed write falls back to askContinue(DocError::BeforeParam). The test pins the alert's information to exactly the BeforeParam string. That write happens before the document is loaded and knows nothing about a dangling link, so continuing can still try to write at the link's target. I am moving the rewrite out of the version gate, so passVersionGate only reports whether the upgrade passed. A separate rewrite runs after loadStage, and only for existing documents, never on creation. If the user declines, that step disposes the loaded document and clears DocContext. The alert can then carry a reason after the BeforeParam text.

The test therefore checks that the information starts with the BeforeParam string, not that it equals it. With setBackups(0), the first answer refuses and open() fails. The second answer continues and open() succeeds. It must also assert that /nonexistent/beforeparam.xml still does not exist, which pins that nothing is written through the link. I still need to check how the rewrite detects the link.